`krvx learn` can hang on Ctrl-C. If the service stops answering, while the device is opening or during the learn, the interrupt is noted but krvx keeps waiting. Ctrl-C should end the command within about a second in every case.

`--timeout` also accepts values up to an hour, but the service ends any learn after ten minutes. A long timeout therefore never gets to finish the learn with what it captured, so the option should be limited to what the service allows.

Finally, the output should say when the code did not come from the remote: when another program injected its own code, or accepted a burst.

Today `learn` installs the stop handler, opens the device and calls `KRVXLearnIR` with 0 for the service timeout, which probably leaves the learn to the service's own ten-minute limit. It then loops on `stop::wait(50)` until the callback sets `watch.ended`. On Ctrl-C or after `--timeout` it writes -1 to the abort word and keeps looping, still waiting for `ended`. If the service never answers, that loop never exits. Ctrl-C is only looked at inside the loop, so a stall during `open_device` or inside the learn call (each can wait up to 2 s) is not covered either. The local `signalled` is also recomputed on every pass, so a stop seen once is forgotten on the next pass.

I need two safeguards. In the loop, I latch `signalled` and record `stopped_at`. If a signalled stop is still not answered after a short grace (400 ms), I break out and report "the service did not end the learn". That covers the common silent-service case and still closes the handle cleanly.

Stalls outside the loop need a watchdog thread. Once a stop is seen, it gives the main thread 800 ms and then writes the failure, flushes stdout and stderr, and calls `std::_Exit(kRefused)`. I create it as an RAII object right after `stop::install()`, so every return path sets `done_` and joins it. A plain timer or `alarm` would not know whether the main thread already finished, and the loop-only fix cannot reach a call blocked in the library.

One thing still needs a look: both threads call `stop::wait`. If that call consumes the signal instead of reporting a level, the watchdog could swallow the Ctrl-C the loop relies on, or the other way round. The grace values need ordering: 400 ms in the loop plus the close has to fit inside 800 ms, and 800 ms keeps the whole thing under a second.

For the timeout, the service should hold the learn a bit longer than krvx waits. Then krvx's own abort, not the service's cutoff, ends it, and what was captured is kept. I pass `timeout_s * 1000 + 10000` ms, clamped to `KRVX_MAX_LEARN_TIMEOUT_MS`, and cap `--timeout` at 590 s so the sum stays within ten minutes. The help text and the `seconds_between` check must state the same 590.

For origin, I call `KRVXLearnedCodeOrigin` only when the learn actually ended, before `KRVXClose`. A learn that did not end fails anyway, so its default value never reaches output. The result goes into JSON as an `origin` text field ("injected", "burst accepted", "learned"). On stderr, an injected code gets its own line without a quality figure, since quality describes a capture it did not make, and a burst-accepted learn gets its own wording. The new headers are `<algorithm>`, `<cstdlib>` and `<thread>`.

Tests should pin down that `--timeout 591` is rejected and `590` accepted, and that the service timeout equals the clamped sum. With a service that never ends the learn, Ctrl-C should end the command with `kRefused` within a second, both during the learn and while opening. The JSON should carry the right `origin` string for each of the three origins. A normal learn should still print "learned, quality …" unchanged.